The options dialog gives no way to have the clock start when the user logs in, so users must create the login entry by hand. The dialog should offer a "Start with the desktop" choice. Clicking it should write or remove the login entry. Each time the dialog opens, the choice should show what the file system holds at that moment, since the desktop's own settings can change the entry too.

The file system is the only source of truth for this option. It is not stored in the skin or settings file. The Platform layer needs a way to query the entry, to write or remove it for a given executable, and to name its path. The design page needs a new checkbox in the permanent options group, and that page already has to fit without scrolling, so its margins and spacing probably need tightening. In TfrmOptions, I connect the checkbox's clicked signal, not toggled. Then my own setChecked calls, made under a QSignalBlocker, never write the entry. After each click I re-read the state, so a failed write, reported through ErrorReport, leaves the box matching reality. I refresh the box in showEvent and in FormActivate, because the entry can change while the dialog is closed.

The test points XDG_CONFIG_HOME at a temporary directory, so the entry should be autostart/brevalon.desktop there. It shows the dialog and checks the box starts unchecked. It clicks once and expects the file to exist and the box to be checked, then clicks again and expects both undone. It then hides the dialog, writes the entry directly through Platform::SetStartWithDesktop, and shows the dialog again. The box should now read as checked. This last step pins down the re-read on show.